The menu player's texts (the exit question, log lines about buttons, commands and program launches, and the notes on whether a program file is on the disc) exist twice. One copy lives in the shared rules code that the standalone player uses. The other is a duplicate set of tr() strings inside the editor's menu preview. Whenever a message changes, the two copies can drift apart. The editor should build its wording from the shared texts so there is one source of truth. Those texts must still be picked up and translated in the editor's interface language, while the player keeps showing them unchanged.

Right now `MessageText` and `DiscStateText` return plain Russian literals, one short case per line. `Words` fills a message's placeholders from a `LogLine`'s arguments. The editor's `TMenuRun::Words` ignores all of this and keeps its own switch over every `rules::Msg`, and a nested switch over `rules::DiscState` for `RunProgram`. Each branch calls `tr()` on a hand-copied literal and fills `%1` and `%2` with `.arg`. `TMenuRun::ExitQuestion` is another copy. So the wording lives in two places, and the editor's copy is the only one Qt's translation tools extract.

I want the editor to take the text from `rules::MessageText` and `rules::DiscStateText` and translate it at runtime with `QCoreApplication::translate("TMenuRun", …)`. Then `rules::Fill` can do the substitution, with the translated disc-state phrase appended as the extra argument for `RunProgram`. This only works if the source strings in the translation catalogue stay byte-for-byte the same as before. They also need the same "TMenuRun" context that `tr()` inside TMenuRun produced, so existing translations keep matching. The literals therefore keep their exact current text.

The open problem is extraction. lupdate only sees strings wrapped in a translation marker, and the shared rules code also builds into the player, which probably does not use Qt at all. So I wrap each literal in `QT_TRANSLATE_NOOP("TMenuRun", …)`. When the macro is not already defined, I define it locally as a pass-through that yields the bare text. In a Qt build the real macro also expands to the text itself, so the return type stays `const char *` either way. lupdate reads the source file, not the preprocessor result, so it picks the strings up under the right context.

I considered two other ways. One is keeping a list of markers in the editor next to the rules strings. That is just another copy that can drift. The other is including QtGlobal in the rules code, which would tie the player to Qt. A comment above the fallback explains why the marker is there. I also put each `return` on its own line, because the wrapped strings no longer fit on one line.

A few edge cases. `ButtonHidden` and `ButtonNoSize` still break and end in the empty string; they are reasons that are never logged. If `translate` is ever called with an empty string, the lookup should just give back an empty result, but it is worth confirming that the editor never asks for those two. On the editor side, placeholders may move or swap in a translation. `Fill` has to handle `%1` and `%2` wherever they end up in the translated string, and that still needs checking. Strings go back and forth between UTF-8 and `std::string`, so the editor should convert with `toStdString`, which produces UTF-8.

For tests, the existing rules tests already expect "Выйти?" verbatim in `ask:` lines. They should keep passing, which shows that the player builds with the fallback macro and the text is unchanged. A useful editor-side check would render one line for each `Msg` through `TMenuRun::Words` with no translator installed. The result should match `rules::Words`. For `RunProgram` it should match with the disc phrase as the second argument. I would also run lupdate once to confirm the "TMenuRun" context still holds every string.